The handler for the system-name setting carries its own copy of the length check, refusal, string copy and log message, while the other text settings share one common path. Because of this, the system name can drift from the others in how it rejects or reports values. It should behave exactly like the other text fields and still update the system name entry only when the new value is accepted.

Set_System checks the value against MAX_SYSTEM_NAME_LEN and calls Refuse with "System name too long!\n" if it is too long. Otherwise it copies the value into system_name_str with snprintf bounded by sizeof system_name_str, calls Set_System_Name_Entry and logs "System name set to %s\n". Set_Text further down the file already does the same kind of work for other fields: a length check, a copy bounded by TEXT_FIELD_SIZE, and a LOG_TERSE message built from the format string it is given. I plan to route the system name through Set_Text with the same limit and messages. I then call Set_System_Name_Entry only when *status_ptr is still 0. Set_Text is defined further down the file, so Set_System has to move below it, or I would need a forward declaration.

Two points need checking. First, Set_Text bounds the copy by TEXT_FIELD_SIZE rather than the size of the target, so system_name_str must be at least that large. Second, the success test assumes callers pass a status of 0 and that Refuse makes it nonzero. A test should confirm that an over-long name is refused and leaves the entry unchanged. It should also confirm that a valid name updates both the string and the entry and logs the same message as before.